An activity's weather record (observation time, temperature, condition, wind direction, speed, gusts and angle, humidity) cannot be written to or read back from the app's keyed archives. Activities that carry weather should keep it when they are saved and loaded. The archived class name should be "TarvikWeatherData", and the record's forcing switch and back pointer to its activity should not be stored.

Right now TarvikWeatherData derives only from platform::Object. The keyed archivers work with platform::Coding objects, so a weather record has no way to name its archive class, encode its fields, or be rebuilt when an archive is read. I'm adopting the same pattern I'm using for TrackPointMarker in this round. The class also inherits platform::Coding and gets codingClassName returning "TarvikWeatherData", encodeWithCoder, a static decode that takes a KeyedUnarchiver and returns a Ref, and a static registerCoding. That registration has to run before any archive holding records is read. Using one pattern across both classes keeps the archive code uniform, which is better than adding one-off save code.

The forcing switch and the back pointer to the Activity stay out of the archive. The activity probably needs to re-attach itself after decoding. In the implementation I have to make sure every archived field comes back as it went in, including empty or missing gust and humidity. I also still need to check where registerCoding gets called at startup. A round-trip test should encode a record, decode it, and compare every archived field. It should also confirm that the back pointer and forcing switch come back unset.